The ZipReader test for a failing write during ExtractTo assumes a particular extraction block size. It lets two writes through and expects the third to fail. With a larger block the entry may finish in two writes, so the failure never fires. The test should hold whatever block size extraction uses.

Right now the test lets the sink accept two writes before returning RYL_RESULT(0xE0010049u), and it expects three writes in all. That only works if copying noise.bin takes at least three writes. The entry is 70,000 bytes, so a block of roughly half that size or more finishes in two writes. In that case the write error never fires and the assertions fail for reasons that have nothing to do with the behaviour under test. The count of writes depends on an internal detail the test shouldn't care about.

The only thing I can rely on is that 70,000 bytes need at least two writes with any block size the extractor is likely to use. So I'll allow one write and expect the second to fail, which makes the expected count two. The test still pins down what matters. ExtractTo must return the sink's error code rather than a generic one. It must stop at the first failure and not keep writing. The sink must be cut back to its original "start" contents after partial output. And the entry's streams must be closed, so the next extraction starts afresh.